When the bundled text searcher is handed a file that a directory walk offered, it can only open and search that one file. It cannot find out which plain files the same scan will offer next, so it cannot start on them early. I want it to be able to learn those upcoming files, in order and as deferred records, so it can search ahead.

Today the find header exposes find-first/next, completion of deferred records, and the name test. Nothing lets a caller see past the current record into the scan's listing. The scan's state already holds the directory map and the spec, and the record holds its listingIndex. So a function taking the record, a cap `most` and an output vector can walk the later map entries itself. It keeps regular files that are not passed over and whose DOS name matches the spec, and appends each as an incomplete, deferred record sharing the scan state. I add `<vector>` to the header for the signature.

Entries are typed from the listing alone, so a file may vanish before the scan reaches it. The comment has to say the real scan may still drop it. The function returns nothing for a record without state, one whose scan does not defer details, or a directory.

Tests should check order, the `most` cap, that directories and non-matching names are skipped, and the empty result in those cases. Alongside this, the text search call probably needs to carry the found record.